The Needham 4012L and 4035L engines each carry their own copy of the per-sample step that solves the resonance loop, resets on a non-finite result, and commits the ladder stages, last output and loop estimate. Keeping these copies in sync is error-prone, and a fix to one can silently miss the other. I want that shared step to live in one place while each engine's output stays exactly the same.

Right now Needham4035LEe::process calls solveResonanceLoop with its ladder solver, the loopEstimate, and whether rho exceeds 1e-6. If y is not finite it calls reset() and returns 0.0. Otherwise it commits stages into stageVoltages, capacitorVoltages and capacitorCurrents and sets lastOutput and loopEstimate to y. Besides that it updates its remaining states: coupling, high-pass, gain, and the output filter. The 4012L does the same core sequence, with its feedback capacitor states in place of coupling, high-pass and gain. The core touches only members both engines share, so it can be a template on the engine type in the header next to solveResonanceLoop. The template returns std::optional of the solver's result type. An empty optional stands for the reset-and-return-zero path.

I keep each engine's leftover commits inline instead of passing a callback for them. Those updates differ in shape and read fields from the solution, so the optional return reads more clearly. Order matters: the 4035 now commits stages, lastOutput and loopEstimate before its coupling update, where before it set lastOutput and loopEstimate after the coupling update. None of those later updates read lastOutput or loopEstimate, so that should be harmless, but I still need to check it. The helper reaches into the engine's members directly, which means those members must stay accessible. A test should compare both engines' output sample for sample before and after, including a non-finite case that must reset and return 0.0.